The scanner window is only a shell. Pressing Start Scan does nothing. No progress appears, no report is built, Fix Now does not repair anything, and clicking entries in the result list has no effect. The scan, report, repair and lookup flow needs to work end to end.

The search-extension filter should be honoured. A missing or unreadable file type library should give a clear error instead of a stuck page. Repair should count an entry as fixed only when it is really gone. The lookup server should be configurable through the QUELVO_LOOKUP_HOST environment variable, falling back to the build's setting.

Right now every scan-related handler in TForm_QLVO_GUI is an empty body. That covers Bn_QLVO_StartScanClick, Bn_QLVO_FixNowClick, HLB_QLVO_InvailExeNameAnchorClick, pro_cb_QV_Start, pro_cb_QV_Scan_ExeInfo, pro_cb_QV_End, both pro_cbsyn_ halves and StopScan. The only scan callback with any code is pro_cb_QV_Scan_ExeName, and it just stores the name. The pages, buttons and containers already exist. What is missing is the glue to the scan worker, the report code and the registry.

I will make the form a scan::ScanReceiver, so the worker's callbacks reach it through func_SetScanReceiver. The destructor has to clear that registration when this form is the current receiver. The worker is a scan::QLVO_Thread_Scan held in a file-level pointer that is valid only while it runs. UI work crosses threads through a platform::HandOverRunner that posts tasks with QMetaObject::invokeMethod and a queued connection. I keep the worker's ThreadControl separately, which gives me ScanRunning() and a proper StopScan: terminate, cancel the runner so queued hand-overs never touch freed containers, wait, then drop both. Start Scan returns early if a scan is already running or the containers are gone, because there is one worker and one set of containers.

On the UI side, pro_cb_QV_Start clears every dictionary except the file type library, clears the check list and hides both action buttons. pro_cbsyn_QV_Scan_ExeName updates the caption, the count and one of the eight rolling labels, cycling the index modulo 8. It calls processEvents last, because the window can close inside it and nothing afterwards may touch state. pro_cb_QV_Scan_ExeInfo uses TryAdd, so that two registry names differing only by surrounding spaces keep the first report.

At the end of the scan, the file type library must exist as a regular file. If it does not, I stop the animation and show an error naming the path and saying whether it is missing or simply not a file. I could otherwise leave the page animating forever. The library loads only while the dictionary is empty, and a platform::TextFileError turns into an error message. After that, report::ClassifyScanResults and BuildReport fill the list and the count line, and the view switches to Step3 with Fix Now shown.

Fix Now branches on mpr_int_CurrentMode: mode 1 repairs, mode 2 opens the lookup page. For repair I could trust the return value of func_Reg_DeleteKeyTree. Instead I judge by the store afterwards, reopening the key under SOFTWARE\Classes with KEY_READ. A key that is already gone counts as repaired. A key that refuses access still exists, so it does not count. After repair the mode moves to 2 and the download button replaces Fix Now. The lookup page does nothing when the check list is empty. Otherwise it sets the default web profile to NoCache so the page is always fetched afresh, and navigates to the address built from func_LookupHost() and the query. Anchor clicks go through report::DecideAnchorClick and ApplyCheckListChange.

Two free helpers go in the header. func_NormaliseSearchExt trims characters of code 32 or lower, adds a leading dot, keeps case, and turns blank input into no filter. func_LookupHost reads QUELVO_LOOKUP_HOST, trimmed, with a compiled default. The header also needs SetCurrentAppPath, SearchExt, CheckFileTypes and ScanRunning for tests, plus override markers. Tests should pin down the normalisation cases, including blank input, an existing dot and preserved case. They should also cover the environment override and its fallback, and the missing-library error for both the absent-file and not-a-file cases. Finally, they should check that a second Start Scan during a running scan is ignored and that StopScan leaves ScanRunning false.